The simulated camera always numbers its sequencer sets from 0. Some real cameras start SeqSelector at 1 or at another number. This means client code that assumes sets start at 0 cannot be tested against such cameras. The camera configuration file should be able to give the SeqSelector value of the first set.

At the moment the SeqSelector node is declared with a range of 0 to kSequencerSets - 1. Its register reads and writes s.seqSelector directly, and the write handler rejects only values of kSequencerSets or more. I want to add a profile setting, sequencerFirstSet, that defaults to 0. ToolProfile::set should parse it as a number from 0 to 255. The register would then expose s.seqSelector plus that offset. Internally seqSelector stays zero-based, so every other lookup indexed by it probably keeps working unchanged. The XML integer range moves with the offset. The write check has to reject values below first as well as values that land past the last set. I write that upper check as v - first >= kSequencerSets, which only runs once v < first has been ruled out, so it cannot wrap.

In the test, "1" should be Applied and set the field to 1. "-1" should be Invalid and leave the field at 0. The header comment that lists the configuration keys also needs to name the new key.